When a sync engine keeps our last month file as a conflict copy and puts a sibling version in its place, the calendar merges as if that file grew out of what we last read or wrote. Words the sibling never had then look deleted, and diary or schedule text is silently lost. Merging a conflict copy back in has the same weakness: a version tried as the base that the copy did not grow out of can drop words, or take shared words twice. No merge should lose what either side holds, and duplication should stay as small as possible.

Today, when meetDisk finds that the file on disk changed, it takes m_linesOnDisk, the lines we last read or wrote, as the common version and calls MonthMerge::merge with the default trust. That is right when the new file was edited from our version. It is wrong when the engine kept our version as a conflict copy and put a sibling in its place. The sibling never contained our newest words, so a three-way merge against a trusted base reads their absence as a deletion and drops them. After the merge, meetDisk stores the disk lines and stamp but does not add them to m_versionsSeen. A copy the engine later makes from that disk version then has no recorded base to be tried against.

I need to detect the sibling case. I plan a baseKeptAsCopy helper. It asks ConflictCopy::copiesOf for the copies of this month in m_dataFolder, reads each with FileIo::readAll up to MonthFile::kMaxBytes, and checks whether any copy's lines equal m_linesOnDisk. If one does, the file on disk grew beside our version, not out of it. The merge then runs with TextMerge::Base::Uncertain, which should keep words one side lacks instead of treating them as removed. Otherwise it stays Common, so the ordinary case behaves as before. I also want meetDisk to call rememberVersion on the disk lines it now holds, because a conflict copy may grow out of them later.

mergeIn has a matching problem. It tries each version seen here, newest first, then the backup, as an uncertain base, and stops at the first merge with no conflicting days. A clean merge is not a correct one. A base the copy never grew out of can make words look deleted and still report no conflict, so the first clean result may lose text. I will add the empty month as a last base, since an empty base cannot make anything look deleted. Any merge whose schedule or diary text, on any day from 1 to below MonthTables::kSlots, fails TextMerge::keepsAll against our tables or against the copy's tables gets rejected. Among the merges that remain, I take the one with the fewest conflicting days, and on a tie the one whose serialized lines are shortest. The nearer a base is to where the copy went apart, the less of the copy looks new, so words both sides hold are not taken twice. Stopping at the first clean merge would not do this, so every base is tried. The old fallback to a merge with an empty base stays for the case where no candidate passes.

Some edge cases need care. The copy's holidayText is overwritten with ours before merging, so holidays are left out of the check. If m_linesOnDisk is empty, baseKeptAsCopy compares empty lines with each copy; that probably only matches an empty copy, and the merge then uses an empty base anyway. Reading every conflict copy on each disk change costs I/O, but the reads are capped per file. Size ties keep the earlier base, which is the newer version.

The sub-page side needs the same treatment. PageMerge::mergeCopy should use the same keep-both filter and the same ordering, and PageSync::plan should accept a trust and report what was on disk. The word tokenizer in TextMerge should keep separators with their words, so two words joined at one place keep what stood between them.

Tests should cover a sibling written in place of our file while a copy holding our last lines exists: after meetDisk, no words from either side may be missing. For mergeIn, given several seen versions where the newest clean merge loses or doubles text, the chosen result must keep all of both sides, with the fewest conflicts and no duplication.